The keyword grid in the main window's left pane keeps a hidden caption row, so keyword indices are off by one and an empty project still shows a blank row. Keywords should start at row 0, an empty list should have no rows, and pressing Delete on the grid should remove the selected keywords.

Right now grdKeywords is built with one "Keywords" column and its horizontal header is hidden. The grid still carries its own fixed caption row, though. ClearProjectLists resets it with setRows(1), and the loaded keywords land at rows 1 and up. So anything reading TextMatrix has to skip row 0, and an empty project is left with one blank row. I'll drop the fixed rows: setFixedRows(0) and setRows(0) at construction. The clear path then needs to go to zero rows as well. Just hiding the header isn't enough, because the fixed row belongs to GridTable itself. The population code and the status-panel count probably need a look too, so they match the zero-based rows.

For the Delete key, I'll install frmMain as an event filter on grdKeywords and handle the KeyPress in eventFilter by calling RemoveKeywords. That is more direct than adding a shortcut. Tests should check that two loaded keywords give Rows() == 2, with the first one at TextMatrix(0, 0). They should also check that "Delete keywords" follows the selection once UpdateUI runs, now that row 0 is a real keyword that can be current.